The renderers' plot-drawing and print-defaults entry points are loose global variables. Tests swap them one at a time, and the main window sets them wherever it likes. They should be gathered into one output-services set that the main window fills at startup, the same way it does for platform and import services. The atoms-window print test must then keep working against that set.

Today the atoms-window print test points the free global printDefaultsHook at atomstopdf so the print path writes a PDF into atomsPdfFolder. It puts the hook back to nullptr afterwards. Other tests handle epsPlotDrawer and bandPlotDrawer the same way, as separate globals. installservices already fills platformServices and importServices. So the output hooks are the odd ones out, and it is unclear who installs them. I'm moving them into an outputServices struct, declared in output/outputservices.h. Its members are printDefaults, plotEps, plotBands and saveScreen, and installservices sets plotEps, plotBands and saveScreen.

In this test file the only changes are the new include and the print test assigning outputServices.printDefaults = atomstopdf, then resetting it to nullptr before clearpageformat. The reset still matters. If the member stays set, later tests would keep sending print output to the PDF folder. The test itself stays the same: the dialog is driven through page setup and print, and it asserts that atoms.pdf has exactly one page. The spectra, EPS and epswriter tests need the same renaming. Any code that still reads the old globals needs a look too.